The main window's editing area is still an empty placeholder view. There is no real canvas, no browser, no Edit menu, and no way to print. The real editor needs to be wired into the program's main entry so that a picture can be opened, edited, saved and printed. It also needs a print dialog that works when the program starts.

Right now main builds the presenters, the workspace and the services, and then calls loadMainInterface with only the services and the metrics. The interface behind it fills the content view with a bare platform::View and an empty browser area. loadMainInterface now builds the real editor, so it needs something to run the print panel through, and main has to supply one. The obvious choice is the existing QtPresenters, which gets a dialog parent through setDialogParent. That only happens after the UI is loaded, though, and the print presenter has to exist before that call. So I construct a separate QtPrintPresenter ahead of the window and pass it in by reference. With no parent, its dialog will centre on the screen, and I'll note that in a comment.

The presenter lives in main's scope, declared before ui, so it outlives the interface that holds the reference. Tests already pass a fake print presenter. An integration test should open a picture, render the effects, save, and print through the fake. It should also check that teardown clears the drop target before the host goes away.